The platform interface leaks Win32 details and duplicates work in every backend. Startup show state comes back as a raw Windows show-command integer. Each backend also has its own queue posting and its own locale lower-casing. Backends such as X11 and headless should only report meaning and do their own platform-specific part, so quit handling and ordering match everywhere.

Right now Platform declares PostToQueue as pure virtual, and every backend (Win32, X11, headless) overrides it. Each backend therefore decides for itself how a Quit message fits into the queue. StartupShowState returns an int that is compared against kStartupMaximized, kStartupMinimizedInactive and kStartupDefault, which are values of the Windows show-window field. X11 has to invent those numbers. LowerCase is a backend virtual too, even though the Win32 version just calls the shared LowerCaseUtf8.

I'll make PostToQueue a non-virtual member of the base class. It treats a Quit message as the quit request and hands every other message to a protected pure virtual Enqueue. In X11Platform, as in the other backends, the override therefore moves into the private section. StartupShowState will return the existing ShowState enum, with Normal for anything other than maximised or minimised-and-inactive. LowerCase goes away from the interface, and callers probably need to use the common helper directly; I still need to check them. The base comment now spells out the queue order: posted messages and input, then the quit request, then paints, then due timers. Tests should pin that ordering and check that posting Quit behaves exactly like PostQuitMessage.